The idle benchmark still describes and reports the collector as listening with a backlog of 5, and presents its back-to-back connection run as proof of what pacing saves. The collector's listen queue is meant to be as long as the system allows, so that text and output are now wrong. The report should print the queue length actually in effect on the machine, explain pacing only as a way to measure both targets alike, and open enough back-to-back connections to show whether the longer queue absorbs a burst without overflows.

Today the idle case opens its connections paced: it holds off while four wait in the accept queue, which it reads through netlink socket diagnostics in AcceptQueue. It then opens kUnpacedConnections, set to 100, back to back against the collector and counts TcpExt ListenOverflows. The header comment and the final printf both hard-code "listen backlog 5", and the comment above the unpaced run frames it as showing what pacing saves. With the collector's queue as long as the system allows, every one of those statements is stale, and 100 back-to-back connections no longer stress anything interesting.

The length the collector actually gets is capped by net.core.somaxconn, so rather than hard-coding a new number in the message I read /proc/sys/net/core/somaxconn in a small helper and print that value where the 5 used to be. This reports the real ceiling on whatever machine runs the benchmark. It assumes the collector requests at least that much, which I believe is the intent but still want to confirm in the collector's listen call. If the file cannot be read, the helper returns -1 and the message shows -1 instead of failing. Printing a long means the format specifier becomes %ld, and the argument has to go first to match the format order.

I keep pacing. rsyslog has its own listen queue, and pacing keeps both targets measured alike, so the header comment should say that instead of implying pacing only works around a tiny collector backlog. The unpaced run stays collector-only. I raise kUnpacedConnections to 400 so the burst is large enough to say something about the deeper queue. On a kernel where somaxconn is lower than that, say an older default, overflows will show up in the count. That is the honest result, and the printed queue length explains it.

Beyond the constant, both comments, and the message, I'll leave the rest of the idle flow alone. The retransmission note in the message still applies to any overflows that do happen. To check the result, run the idle case and confirm three things: the output line reports the value found in /proc/sys/net/core/somaxconn, the paced count still shows no overflows, and when somaxconn is at least 400 the back-to-back run of 400 also shows zero overflows and finishes far faster than a run that needed 1 s retransmissions would.